The enum counts and the name and label tables that go with each enum are kept in step by hand. Adding, removing or reordering an enum value can leave a hard-coded count, an empty name slot or a misordered list unnoticed until runtime. The build should catch such drift instead.

Today kFieldCount, kCheckCount and kNoticeCount are literals, 21, 3 and 9. The name arrays are std::array sized by those counts. That means a table with too few initializers still compiles: the missing trailing slots just become empty string_views. The scene model's kNodeNames and kCaptionNames, sized by kSceneNodeCount and kSceneCaptionCount, have the same weakness. So does the field label table. The kAll* lists could also drift out of enum order without anything noticing. I'm moving the index helper into a shared enum_tables header. There each count can be derived from the last enumerator plus one, and compile-time checks can sit alongside it. One check rejects any empty entry. Another confirms that each kAll* list holds the values in order.

I'm choosing static_assert over a unit test because the drift then fails the build in every file that owns a table. The scene model file needs the new include for noEntryMissing. The derived counts still depend on the last enumerator being the final one. I should add a note for whoever appends values. I still need to check how the scene counts are defined.